The source listing on object pages, such as views and triggers, has no access to the catalogue's procedure details. Procedure references inside that source therefore cannot be resolved the way the rest of the generator can. The source writer needs that procedure information when rendering object source.

Right now WriteObjectPage takes only the page setup, the output lists, the host and the object. When IncludeSource is set and the object has source, it calls WriteSourceCode with nothing that describes the catalogue's procedures. WriteSourceCode is gaining a ProcDetails parameter so it can resolve procedure names in the text it renders. Object pages therefore have to pass that data through. I could stash the procedures in PageSetup or some global instead. Passing a const ProcDetails& explicitly keeps the dependency visible and matches how the other arguments already flow. So WriteObjectPage takes procs, and the caller in WriteProcs passes catalogue.Procs.

Any other callers of WriteObjectPage or WriteSourceCode have to be updated too, and that still needs a look. Objects with empty source, or runs with IncludeSource off, behave as before because the guard is unchanged. A test should render an object whose source calls a known procedure and check that the reference is handled using the catalogue's procedure details.